The scratch buffers that hold a block split into one run of samples per channel, and the channels' spectra before they are interleaved, live at file level rather than with the window state. Every window therefore shares one pair of buffers. Whichever window processes a block last leaves its data there, and one window freeing them frees them for all. Their memory also outlives every window. These buffers should belong to each window's own state, next to its other per-block work buffers, so that each window's spectra are computed and released independently.

Right now `SplitChannelSpectra` resizes two file-scope buffers, `ChannelRuns` and `ChannelSpectra`. It fills the first with one contiguous run per channel, `n0` samples each. It writes each channel's spectrum, `half` floats, into the second before the interleaving pass. `ProcessTraces` frees both at the start of each pass, together with the state's own `WorkSpectrum`, `Spectrum` and `SpectrumAvg`. That ownership does not fit. Everything else touched here belongs to the `MainWindowState` passed in, but these two are process-wide. Two states working at once would share one pair, and `Free` in one state's `ProcessTraces` releases memory another might be using. A free that only some callers need would also be confusing for a shared buffer.

The fix is to move the pair into the per-block results struct, next to `WorkSamples` and `WorkSpectrum`. Those already serve as per-state scratch, and the new comment can go there. `MainWindowState` probably embeds or derives from `BlockResults`, since `s.WorkSpectrum` is reached that way, so this file only needs the `s.` prefix. I could instead make the globals `thread_local` or pass buffers in from outside, but that would hide who owns them. A state member follows the pattern the code already uses. The member type becomes `MBufferTemplate<short>`, matching `WorkSamples`. The run pointers stay `std::int16_t*`, assigned from `GetShorts()` as they are now, so that assignment needs the usual equivalence of `short` and `std::int16_t`.

Behaviour within one state stays the same. The resize sizes `n0 * c` and `half * c`, the failure return when `CommonFrames` is negative or a resize fails, and the per-channel offsets are unchanged. Each state now allocates its own copies, so memory grows with the number of windows, but `ProcessTraces` still frees them each pass. I still need to check whether anything else outside this file named the old globals. I also need to check whether copying or resetting `BlockResults` handles `MBufferTemplate` members correctly.

A test should run two states on different multichannel blocks, interleaving their calls. Each should produce the same interleaved spectrum as it does alone. It should also confirm that `ProcessTraces` on one state leaves the other's buffers intact.